The demo program only exercises the light-engine controller. It starts that simulator on a pseudo-terminal, lets the device find it by probing, and drives it step by step. Nothing shows the density device at work. A calibration host takes a reading from an X-Rite 504 by running the density wait loop in a thread, getting a window message when the reading arrives, collecting the values, and stopping the loop. None of that is demonstrated or checked end to end. The demo should also take one density reading from a simulated X-Rite 504 in that same way. It should print each step's result and timing, and count any failures in the final tally.

Today main runs the light-engine sequence on kDemoPort through the Step helper. Step prints each step's name, result, time and detail, and increments g_failures when something unexpected happens. At the end main destroys the device, clears the port path, and prints one line that combines the simulator's frame count with the failure count. The density side of the library is never touched here, so the wait loop, the message window and GetDensityInfo get no end-to-end run in the demo.

I want a second, self-contained section that behaves like a calibration host would. I'll put it in its own function in the anonymous namespace, next to Step and the Call helpers, so it can reuse them. It will use a separate COM number so it doesn't fight over the light-engine path. Port 2 is a good fit, since the light engine uses 1. The simulator for the instrument presumably lives in its own header under sim/, so I'll include that and start an XRite5xxSim on a pseudo-terminal. If Start fails, I print to stderr, count a failure and return. The demo should keep going to its summary and not abort.

I'll build the device from its configuration object rather than filling a property struct by hand. The flow is: get the default tagZanVirtualDeviceProperty from CZanDensityCtrlCfg, set the port and ZAN_DEVTYPE_XRITE5XX, set it back, then read it again. That way whatever normalisation the config applies is reflected. It is the path a real host uses, and it is the one worth exercising. I'll also reuse the line pacing the user asked for with --baud, so the timings stay comparable.

The steps are Create, which shows the description as its detail, then WaitDensityInfo, then a trigger from the simulator. An X-Rite sends readings of its own accord, so the trigger belongs after the wait loop has started, and I print the line the instrument sends. After that I wait for the window message and call GetDensityInfo, then Break. The message wait needs a bounded timeout, 5000 ms, so a missing message shows up as ZAN_DENSITY_NO_READING instead of hanging the demo. The message's lParam carries the result. The detail will show the message id, wParam and the latency since the trigger. GetDensityInfo prints the four densities, so they can be compared against what was sent. Cleanup order matters: destroy the device before the message window, then clear the serial port path.

main has to change too. The frame count gets its own line after the light-engine section, then the density reading runs. The failure tally is printed last, so it covers both sections, and the exit code still depends on g_failures being zero. The header comment should mention the density reading as well.

For checking, the reading returned by GetDensityInfo should match the sent values of 0.85, 0.62, 0.71 and 0.93 to two decimals. The window message should arrive within the timeout with a success result in lParam. Break should succeed. Any failure in these steps should make the demo exit non-zero. I should still confirm that the snprintf buffers of 96 bytes are large enough for the formatted details.